Every scenario test that needs a director writes out the whole IGScDirector interface by hand. Most of it is no-op stubs returning S_OK or GEAR_SC_SEQ_DONE, plus the same Begin that stores the player. The backlog test is one of these copies. Tests should only have to state the behaviour they care about, so the boilerplate stops drifting between files.

Right now BacklogDirector derives straight from GearUnknownImpl<IGScDirector>. Its Begin stores the player in its own member. It also overrides End, OnEnterLabel, SequenceCommand, ShowHistory, SaveState, UpdateSetting and CheckPage only to return S_OK or GEAR_SC_SEQ_DONE. The only real behaviour is ShowPage, which calls player->AddHistory on the current page and returns GEAR_SC_SEQ_DONE, and ShowMenu, which returns 2. The counting, saving and page directors in other tests repeat the same pattern. So I am adding one shared quiet base under tests/support. It stores the player in Begin, exposes it as a member and answers every other callback neutrally.

BacklogDirector then keeps only ShowPage and ShowMenu. It relies on the base to set player before ShowPage runs, so the base's Begin must record the pointer. The saving and page directors drop their ShowMenu returning GEAR_SC_SEQ_END, so the base's default probably needs to match that. The base is another reason to keep that default quiet. The counting director never used the player, and having it stored now is harmless. The test itself stays as it is: the 201-page run must still fill the backlog through AddHistory exactly as before.